The widgets treat stored text as Latin-1, but the data really uses the Windows-1252 code page. Characters such as curly quotes, dashes or the euro sign come out wrong in tooltips, edits, memos and message boxes. Text typed or pasted that the code page cannot hold also slips through. Stored strings should round-trip faithfully through the UI in Windows-1252.

Today DBNavigator::setHints converts each hint through FromLatin1 before setting it as the button's tooltip. Latin-1 maps bytes 0x80–0x9F to control characters, while Windows-1252 puts printable characters there. So any hint, mask, memo or field value that uses those bytes shows garbage, and converting back with ToLatin1 cannot store them. Patching single call sites with ad-hoc fixes would leave the rest inconsistent. I would rather replace the Latin-1 helper with a Windows-1252 one of the same shape, FromWindows1252 and ToWindows1252. Then every user switches over the same way: the navigator, the input mask, the confirm box, DBMemo and the form code.

The navigator only needs its include and the one conversion call changed. The wider work is elsewhere. DBMemo has to filter pasted text and keystrokes that fall outside the code page. The plain line edits for name search and login also need guarding. The context-help test has to convert its subjects with the new helper. A test should pin down that a 0x80–0x9F byte shows as the right character and round-trips back to the same byte.